Replacing a file whose name is near the 255-byte limit fails. The hidden temporary name made beside it is longer than the target's name, so the filesystem rejects it. Files with names of any legal length, such as a 251-byte archive name, should be replaced normally.

Today `hiddenName` splits the target into folder and base, then builds the hidden name from the full base plus extra bytes and a random part from `getrandom`. The base is never shortened, so a base close to 255 bytes gives a name over the per-name limit and creating the hidden file fails. I cap the base at `kRoom`, which is 255 minus 8. I am assuming those 8 bytes are what the rest of the function adds, and I need to check that against the code after this point. Dropping the end of the base keeps the hidden file recognisable next to its target. The random part, plus retrying on `attempt`, still keeps names distinct, so I see no need to hash or swap in a fixed temporary name.

The cut must not split a UTF-8 character. I move back over continuation bytes (top bits 10) before resizing, so only whole characters survive. The other `hiddenName` has the same problem with an 18-byte allowance and needs the same fix. Tests should replace files with names of 251 and 255 bytes and check that the content and mode come out right. One test should also check that no temporary file is left behind.